The trailing comments in the wave header declarations are padded out to a hand-aligned column, while the rest of the codebase now follows the project's automatic formatting. Running the formatter would rewrite these lines and leave noise in later changes. The file should match formatter output exactly, with no change in meaning or layout.

In this header the enum holding WAVE_LAYOUT_DIRECT and WAVE_DATA_UNITS, and the WaveHeaderBlock struct, have trailing comments pushed out with extra spaces so they line up in a column. The formatter the project applies elsewhere does not keep that alignment. It aligns trailing comments only within a run of consecutive commented lines, using a two-space gap. So in the enum, WAVE_LAYOUT_DIRECT and WAVE_DATA_UNITS each take two spaces, because the lines between them have no comments. In the struct, field93 and pointCount are adjacent, so they still align with each other at a tighter column. field94 and field95 stand alone and take two spaces. The other files being reformatted at the same time, with brace placement, wrapping at the column limit and indented case labels, point to one formatter pass across the project, and this file is part of it.

I only touch whitespace before the comments. Field order, types, array sizes and the comment text all stay as they are, so the struct layout, and with it the sizes WAVE_HEADER_BYTES describes, is unaffected. No new test is needed. The check is that the existing build and tests still pass, and that running the formatter again over this file produces no further changes.